Text that reaches the byte boxes or the find box without going through key presses gets past the per-key filtering and code-page checks. This covers input-method commits, pastes, drops, and undo. As a result a box can show characters its byte cannot hold, or hex input that isn't hex. Such text should be treated exactly as if each character had been typed.

Today the input-code helpers only translate a single QKeyEvent into a TypedKey via typedKey, and everything downstream (Text1_KeyPress, the find box's key filter) relies on that. A composed letter from an input method, a paste, or a drop arrives as a whole string, so it never meets the filter. I want one shared helper, declared next to typedKey, that turns a QString into a list of TypedKeys in order: Code when Ansi::fromChar maps the character, Unmappable otherwise. The find box and the hex display can then replay each one as a key press instead of each reimplementing the mapping. A surrogate pair must count as a single Unmappable character, not two. Otherwise one emoji would be refused twice and the "one character" checks would miscount.

Callers need the list type, so the header has to pull in QList. Tests should cover commits containing mixed hex and non-hex characters, a composed é kept in text mode, and a CJK character dropped from a commit.